Two positions in the mate-claim tests carry names that assert where they come from. One is labelled as a specific named master game and the other as a named, well-known mate, and I don't want the test comments to vouch for those attributions. I'd like both labelled by what they plainly are, an opening miniature and a classic trap with its move sequence, in the position-list comment and in the table of known mates alike. The comments should stay accurate as documentation of why each position is in the set. No position, move count or test expectation should change.

The file holds a `gamePositions` list whose comment explains a group of entries. They are real mates that arise right after a capture next to a king: the Evergreen game after 20...Nxe7 and 21.Qxd7+, the Opera game after 15...Nxd7, and two more positions after 9...Kxd8 and after 5...Bxd1. Further down, `KnownMatesAgreeOnTheDistance` in the `MateClaims` suite pairs FENs with expected mate distances. Each has a comment giving the winning line. The mate-in-2 after 5...Bxd1 is called "Legal's mate" and the mate-in-3 after 9...Kxd8 is called "Reti-Tartakower". The same names appear in the list comment.

The problem is only in the labels. Those names claim a provenance that these comments can't back, and the code doesn't depend on it. What identifies each position is its move sequence and the capture that precedes the mate. I'll describe the 9...Kxd8 position as "a Caro-Kann miniature" and the 5...Bxd1 position as "the old knight-and-bishop trap". In the test table I'll spell the trap out as 5...Bxd1?? 6.Bxf7+ Ke7 7.Nd5#, so a reader can still recognise it. I'll leave the Evergreen, Opera and Immortal labels alone because they aren't part of this concern. The FENs and the expected distances of 2 and 3 stay exactly as they are. The continuation notes (10.Bg5+ then 11.Bd8# or 11.Rd8#; 6.Bxf7+ Ke7 7.Nd5#) also stay.

The two places must stay consistent, because the list comment and the table comment describe the same positions. Once the multi-line list comment is reflowed, I need to re-read it so the Evergreen note ("mated in three: the search once said in two") still reads correctly. I'll also grep the project for the old names. Other places, such as any position file used by the mate audit tool, may carry the same labels and probably need the same wording.

This is a comment-only change, so no new test is called for. The existing `KnownMatesAgreeOnTheDistance` cases should still expect mate in 2 for the trap and mate in 3 for the miniature. Rebuilding and rerunning the suite confirms that nothing but text moved.